The screen classes and their headers still carry cryptic, inconsistent names such as SprayMenu, Calibrate, Multtank, frmArea, speedCalc, Nozzle and Nozzleoutput. Some are lower-case and some carry form prefixes, so none of them says what the screen does. New contributors have to memorise that "Calibrate" means the tank mix screen and "Multtank" means multiple tank mixing. I want the screens named for what they are, with headers to match, and the tests and benchmarks updated so they keep building and exercising the same behaviour. User-visible captions, window titles, control object names and report rows must not change.

The tank mix test drives the tank mix screen. It types the product rate, water and tank figures, presses "Command4" to hand off to the multiple tank screen, and checks the shared job record. At present it includes "app/spray_menu.h", "screens/multtank.h" and "screens/tank_mix.h". It holds the tank mix screen as a Calibrate pointer and looks up Multtank and SprayMenu through the screen registry's show and find templates. All of that has to follow the renamed classes: TankMixScreen, MultipleTankScreen and MainMenu, with headers named to match.

The need comes from the names themselves. Calibrate says nothing about tank mixing, and Multtank is an abbreviation. In the shared bench and screen-list helpers the same problem repeats for FrmInfo, Nozzle, speedCalc, Rate, Nozzleoutput, pressdrop, frmLicense and frmTxtEditor. Renaming them all at once keeps the screens/ directory consistent: every screen header ends in _screen and every class ends in Screen. The menu, which the user reaches first, gets the plainer MainMenu. Some headers also move between directories. For example, the info screen header goes from app/ to screens/, report.h goes from report/ to core/, and platform.h goes from app/ to kit/. Every include in the tests and benchmarks has to point at the new paths.

I could have kept the old class names behind type aliases so the tests could stay untouched. I don't want that. It would leave two vocabularies alive, and the point is to stop reading "Calibrate" in test code. The rename is mechanical, so I will update each use directly.

What must not move are the strings the user sees and the object names the tests find widgets by. In this file, "Command4", "List1", "Tank", "Water(0)" and the rest stay as they are. The window titles "Sprayer Calibration Tank Mix - Metric" and "Multiple Tank Mixing - Metric" stay too, and so does the "Tank Mixing" menu entry. The screen-list helper keeps its string keys such as "Calibrate" and "Multtank". Those keys probably name reference captures or output rows, so renaming them would break comparisons. In this file, the failure messages "Tank Mixing did not open Calibrate" and "Multiple Tank Mix did not show Multtank" still use the old names. They are only diagnostic text, but it is worth deciding whether to leave them or reword them.

Beyond class names, a few public methods are renamed in the other helpers. List1_Click becomes runSelectedEntry, DropShape_Click becomes showShape, and the editor's InsertAtCaret and ShowEditor become lower-camel. Anywhere else that calls them needs a look. That includes the production menu wiring, the registry's template instantiations, the build file listing sources, and any other test that includes the old headers.

The tests themselves should pin down that nothing behavioural changed. The main menu still opens the tank mix screen with its metric title and no multiple tank screen. The hand-off still copies exactly the two fields into an open multiple tank screen. Closing the multiple tank screen still removes it from the registry. The record still holds values like multiTanks "52" and the "Sprayer Tank Capacity - 100 Liters" line. If these pass unchanged apart from type names, the rename is sound.